Designators can only be assigned to a circuit made of one topology repeated some number of times. The cascade builder, value checks and netlist writer are moving to per-stage descriptions. Designation has to follow the same description, so that a cascade whose stages differ gets R/C/op-amp labels that match its actual parts and op-amps. Existing topology-and-stage-count callers must keep getting the same labels.

Today designateCircuit takes a TopologyKind and a stage count. It reads one partSpecs span and a single "active" flag from opAmpOf, then repeats that pattern for every stage. It cannot represent stages with different part lists, or a stage without an op-amp. Meanwhile cascadeCircuit and partValuesProblem now take a CascadeShape, and the netlist's circuitOf wants to call designateCircuit(shape). If designation stays topology-based, its numbering drifts from the elements the circuit actually builds. So I'll make the shape-based overload the real implementation. It walks shape.stages, numbers each stage's parts and adds an op-amp designator only where that stage has one. The stage index is cast to int for next().

I'll keep the old signature as a thin wrapper over cascadeShape(topology, stageCount), so existing callers are unaffected. cascadeShape clamps negative counts to zero stages, which matches the old loop producing nothing. A test should check that the wrapper and the shape overload give identical designators for each topology. It should also check that a hand-built shape with differing stages numbers the counters continuously and emits op-amps only for stages that have them.